Importing two overlapping exports of the program's own data, simply appended one after the other, can misplace rows from the repeated hour when the clocks go back. Such files should import to exactly the rows of the slices, like the sorted merges already do.

Today `placeHeld` takes the direction the held rows run in from the side of the unit's rows before the hour (`-unit.nHeldFrom`). Failing that, it uses the side of the rows after (`nNextSide`), then the first step between differing times, then oldest first. It then treats the first time going back against that direction as the start of the other pass. When one slice is appended to another, the held rows can span the end of the first slice and the start of the second. The neighbouring rows then need not match the way the rows within the hour actually run, so the direction, and with it the turn, can be wrong. I want the rows themselves to decide: I count each step as +1, −1 or 0 (equal times) and take the sign of the sum. A pass change is only one step against many, so the majority wins.

Only when the sum is zero do I fall back to the old order of sides, then oldest first. Exact ties, such as one step each way, still rely on the sides. The header comment must describe the new rule, including appended files. It should also state that a row whose cells equal a row placed at the same minute counts as its copy, which overlapping merges depend on. The test should also merge slices one after the other, unsorted, alongside the sorted orders. It pins exact import of the slices' rows and keeps excluding the undecidable pairs.